The cashier screen has three usability problems. After a modal dialog closes over it, some window managers, openbox among them, leave the keyboard focus nowhere, so the next function key does nothing until the cashier clicks. The client name field is too narrow for a full name with given names and both surnames. Message boxes can be narrower than their own title. All three should be fixed so the cashier's work is not interrupted.

Today `Caja` builds a native `wxMessageDialog` and shows it. The toolkit sizes that box to its text, so a long title can be cut off. The name field `m_nombre` in `dlgCaja` gets its font and colours but no width, so a long name gets clipped. Nothing restores the focus when a modal dialog returns. Openbox keeps the focus after a modal child closes, especially when a chain of dialogs closes together, and then the function keys reach nobody. I'll use the shared helpers: `cCaja` replaces the native box in `Caja` and widens itself to the title. The name field gets `AnchoDeTexto` with the larger of 420 pixels and the measured width of `kMuestraNombre` plus slack. The slack is needed because the field is sized before it is first shown. The same width goes on the name field in `dlgGGestion`.

For the focus I'll hold a `cFocoTrasModal` hook in a `std::unique_ptr`, with `m_clave` as the fallback control. I prefer this to calling SetFocus after each ShowModal, because a single hook covers every dialog that opens over the screen. Since the header only forward-declares the class, the destructor must be defined out of line in this file. The construction goes last in the constructor, after the key field is set. A test should check that the focus returns to the right control after a nested chain of dialogs closes, falling back to `m_clave` when no control is remembered, and that a message box with a long title shows the whole title.